When a document's receipts carry the proposed concept (for example "Cobro de Factura Nº X-1"), changing the document's code afterwards leaves the concept on the old number. This happens when the code is corrected by hand, renumbered after a reload, or cleared so the series numbers it. The proposed concept should follow the code. It should be renamed in memory as soon as the code changes, written when the document is saved, and given the series number when the code was cleared. Any text the user wrote stays as it is, even one that looks like a proposal with another number.

Today the code goes into SCodigo.SValor through the generic string setter, and nothing reacts to it. The fixing-up happens during the save, in NumerarConceptosDeRecibos (and in NumerarConceptosEnMemoria after a good save). It looks for stored receipts whose concept, trimmed, equals the proposal without a number, and writes the proposal with the current code into them. So a proposal built with "FP-12" never becomes "FP-120". It is not the empty proposal, and it is indistinguishable from a user's text that happens to look like a proposal. Matching on text can't tell these cases apart. Something has to remember which receipts still hold the proposal and under which code.

I plan to keep that knowledge in a TQorConceptosRecibos object owned by the master-detail, built from the data alongside the calculator and receipts. The document gets an AsignarCodigo that sets the code and calls Nombrar on that object. The string AsignarValor sends SCodigo there too, so callers that set the code generically also rename. I'd rather route this through the header than teach every page to rename receipts. InicializarValores resets the object with Empezar, and the save takes it: after a good save, Recordar stores the saved code. NumerarConceptosDeRecibos then asks PorNombrar for the ids still needing a number and writes Propuesto trimmed, since texts are stored trimmed.

A cleared code should leave the in-memory proposal as "… Nº " and take the series number at save. With no series, it saves without a number. Renumbering after a save and reload must still work, so the remembered code has to come back on load; that path probably needs a look. The test should cover sales and purchase invoices for correction, clearing and renumbering. It should check the concept both in memory and after reload, and that the user's "999" text stays.